Looking up a record's key in an index whose keys the record cannot fully tell, such as one with a variable part, walks from the index's first key. That takes about half the index per record and makes key look-up slow on large tables. The look-up should go straight to the region of keys sharing the parts the record does tell, and it must still find exactly the key the walk finds.

Today, when RecordKeyInIndex cannot use the key passed in (after a change of order, or of the record's key), it finds the record's key by FindKeyOfRecord. That walks from the index's first key until a key names recno. It is correct but linear in the index size, so a pass over every record is quadratic. Even when a variable part blocks rebuilding the whole key, the record usually still tells the leading parts. Zet00::RecordToldParts should give them, so I can search for a probe made from those parts and step forward only while keys share that prefix, compared with Zet00::SameKey. If the record tells no leading part, for example with the variable part first, or its key is not in that run because the told fields changed without the key, I fall back to the full walk. That keeps results identical to the walk in every case. Relation tables need field 1 bound to the owner's record so their full-text keys can be told, and finding the owner has to be cached.

The header documentation changes to describe this. I also add SetPlainKeyLookUp to force the old walk, and KeysLookedAt to count the keys stepped to. A test should check, across several part layouts and with names that differ in case, umlauts and ß, plus empty names and repeated values, that the searched and walked keys agree for every record and that the search takes far fewer steps. It should also check that the weight-first layout and a record whose told parts went stale still resolve through the walk.